In the main window's side menu, the arrow keys move between the page rows, but pressing Return or keypad Enter on a focused row does nothing. Mouse users can click a row to open its page, and they can click the log-out row. Keyboard users have no way to do either. Return and Enter (plain or keypad) on a focused menu or log-out row should do exactly what a click does.

Today `MainDialogWindow::keyPressEvent` only lets `harbolink::ui::closeOnEscape` handle Escape, which closes the window like its close button does. Every other key goes straight to `QDialog::keyPressEvent`. The side lists `listWidgetMenuItems` and `listWidgetLogOut` do not consume Return or Enter, so those keys reach the window. There the dialog's default handling takes them, and the row's click action never runs. The click handlers hold the real logic. So when Return or Enter arrives while one of these lists has focus and has a current item, I accept the event, call `on_listWidgetMenuItems_itemClicked` or `on_listWidgetLogOut_itemClicked` with that item and return. In every other case I still fall through to `QDialog::keyPressEvent`, so default-button handling elsewhere keeps working. I check key events here, which needs the `QKeyEvent` include. I am not hooking an activation signal, because that would run the action a second time for a double-click, which a click already handles.

Keypad Enter arrives with `KeypadModifier` set. I mask that modifier out before requiring no other modifiers, so Shift+Return or Ctrl+Enter are not treated as a click. A list with focus but no current item falls through too. The login tests cover keypad Enter in a similar way. A test here should press Return and keypad Enter on each list and check the page switch or log-out. It should also check that a modified Return or an empty selection does nothing.